When a report is written out in a mark-up form (BBCode, HTML, TikiWiki), text that came from outside the program, such as service names, paths or version strings, is written the same way as the program's own words. A "[" or a no-parse marker in that text can open tags or end blocks when the report is pasted. Outside text should show exactly as written and never add mark-up, and printed reports should behave the same as copying from the view.

CReportPrinter sets up m_lines with a callback that passes only the text and colour of each finished line to Line. For markup formats, Line calls AppendMarkupLine with no knowledge of which parts came from outside. The writer interface is gaining AppendMarkedText, which carries OutsideSpans. Its default drops the spans and calls AppendReportText, and AppendMarkupLine now takes spans and keeps those stretches from adding mark-up. The printer is a ReportWriter that emits markup itself, so it has to override AppendMarkedText. Otherwise the spans never reach its output. Its override hands the spans to m_lines.AppendMarkedText. The line-assembly callback then carries them through to Line, which passes them on to AppendMarkupLine.

The text formats ignore the spans, since plain and ANSI output add no mark-up. I still need to check that m_lines offers AppendMarkedText, that its callback signature now includes OutsideSpans, and that it keeps span offsets counted from each line's start. This matters most when one append is split across line breaks or continues a line begun by an earlier append. The plain AppendReportText path should report no spans. A test should print a BBCode or TikiWiki report whose outside text holds "[" or "~/np~". It should check that the output is escaped, that the program's own text is untouched, and that a span which crosses a line break is still covered on both lines.